The MP4 and MOV cutting tests each carry the same block that checks the cutting job writes exactly the clip the format's cutter produces. It is copied per format and is easy to let drift. The check should live in one shared place, with each format's test keeping only its own inputs.

Today TheJobCutsMp4ItemsWithThisCutter cuts 6.5..14.0 through the job into clip.mp4 and asserts that both started and result are Cut_OK. It then runs the cutter directly with start 6.5 and end 4.0, meaning 4.0 seconds into the last item, and compares the file bytes to that clip. The MOV test repeats this almost line for line. Since both fixtures derive from IsoCutTest, I am putting a helper there. It takes the cutter, the play list, start, end and the end offset, and runs that same sequence through CutTest::Cut and RunCutter. I am making the cutter an explicit parameter rather than having each fixture's Run pick it.

Here I pass a lambda calling MP4Cutting. MOV passes MOVCutting directly, which suggests the MP4 name does not bind to the Cutter parameter as a plain function. It is probably an overload, and that still needs a look. The destination name changes to a neutral job.clip. That looks harmless, but I should check that nothing in the job keys off the extension. The test should still pin byte-for-byte equality for the boundary-crossing selection.